When the data directory has no TALLYMAN.MNU, tallyman can't show any forms. Trying to read one today leaves an empty TALLYMAN.MNU behind in the data directory. A data directory without its own copy should instead use the menu file installed with the program. If neither file exists, the error should say where it looked, and no file should be created.

Right now ReadMenuPage fails with the menu-file failure code when the data directory lacks TALLYMAN.MNU. The existing unit test expects it to leave a zero-length TALLYMAN.MNU behind. That stray file is worse than useless, because afterwards the directory holds a broken menu file. I want BillingState to carry the path of the installed menu file, which is share/tallyman/TALLYMAN.MNU beside the program's bin/, or empty when unknown. ReadMenuPage should fall back to that file only when the data directory has none. A broken file that is present, including an empty one, is still read and named in the error ("... holds no page 1") rather than passed over, so the user's own file always wins. When both are missing, the failure text lists both places, and the error screen prints that detail under the message.

The unit tests cover the fallback and the missing cases. I also want an end-to-end terminal test. It removes TALLYMAN.MNU from a prepared data directory, starts the real binary under tmux, and gets past the splash screen with Enter. It then opens the S, G form and checks for "Default Net (zone:net):", which proves the forms came from the menu file installed beside the program. The build tree keeps one where make install would put it. The test finally checks that no TALLYMAN.MNU was left in the data directory.